Several object drawers compute screen values from stored fields in plain 32-bit arithmetic. These include font heights, room label centres and rounded-rectangle corners, and damaged records can make those sums overflow. All of them should be held inside the 32-bit range the way wall strokes already are, using one shared clamp.

This wall-drawing file already has a local Saturate that clamps an int64_t into int32_t with std::clamp and numeric_limits. Line uses it so that walls stepped in 64 bits near the ends of the coordinate range cannot wrap. Other drawers have the same exposure but no helper. TRoomobj multiplies value2 by ZoomDivisor and adds value3/2 to x1 in 32 bits. TRndrectobj doubles corner, and TTextobj multiplies height by TextScale and possibly by 3. Overflow there is undefined.

Rather than copy the clamp into each file, I will move it into the screen-units header beside Trunc as render::Saturate. This file then takes it with a using declaration and no longer needs <limits>. Each other caller widens its operands to int64_t before the arithmetic and saturates the result. A test should feed extreme field values, for example a height near INT32_MAX with a large TextScale, and check that the font height and the label centre's drawing-unit sum pin at the int32 limits rather than wrapping.